The host and gauge-check each keep their own private caps on how many gauge elements, children of one element, and mouse rectangles they walk. gauge-check should report a module exactly when the host would stop walking it, so the two must never drift apart.

Today the host's gauge code keeps kMaxElements and kMaxMouseRects in an anonymous namespace. It uses them in WalkChain, both for the depth-first order and for counting one element's children, and in MouseAreas. gauge-check has its own kMaxElements, kMaxMouseRects and a separate kMaxChildren, all 4096. Its failure text even hardcodes "none in 4096 entries". The values agree now only by coincidence. If someone changes one side, gauge-check would pass modules the host truncates, or flag ones it handles fine.

I'll put kMaxGaugeElements and kMaxMouseRects in the shared limits header next to kMaxPeSections and kMaxResourceEntries, and add <cstddef> for size_t. The host uses this one elements cap for children too, so gauge-check's kMaxChildren folds into kMaxGaugeElements to match. The message gets formatted from the constant instead of the literal. Both files need the include. A test should pin a child list and a chain that reach the cap, and check that the reported count matches the constant.